Resizing a child window by dragging one of its edges does not follow the mouse properly. If the edge is grabbed a few pixels in from its outer line, the window jumps on the first move by that offset. After the window hits its minimum size, the edge no longer lines up with the pointer. Dragging should move the edge by exactly as far as the mouse moved since the press, on every side.

Today `mousePressed` only records which edge was hit (`m_resizing = edgeAt(local)`). `mouseMoved` then rebuilds the size from the window's current state on every event. For the right and bottom edges it uses `size + local - getFullSize()`, and for the left edge it uses `size.x - local.x` and shifts `position.x` by the difference. That puts the edge right under the pointer, so whatever offset the press had inside the grab zone is lost, and the window snaps by that amount. Because each step starts from the already-changed size and position, and for the left edge `local` is measured against a position that has just moved, clamping to `minimumClient` also lets the edge and pointer drift apart. The pointer can be well past the limit, yet the window starts growing again the moment it comes back past the clamped edge.

I'll store the press point in the parent's coordinates (`getPosition() + local`) along with the start size and position. Each move then applies the total displacement to those start values. For the left edge, position is computed so that the right edge stays fixed. The three new members need declaring in the header. Tests should press inside the edge zone at an offset and check that moving by some amount changes the size by exactly that amount. They should check that moving back restores the original geometry, that a left-edge drag keeps the right edge still, and that the clamp holds until the pointer returns to where the edge stopped.